Several CLI test files each repeat the same block of setup. It prepares a device root, opens the book with a fixed 2007-03-05 clock and builds a Book. Some files also carry their own popen-based tool runner. This copying should go: every test should share one way to set up a book on a root, and one way to run the tool.

In this file, CliBookTest::prepare does five things itself. It calls prepareDeviceRoot on dir / "root", builds a FixedDateClock{2007, 3, 5}, opens the store with openBook, asserts that it opened, then hands a Book to the fill callback. The same lines appear in writeSmallBook, in BackupCommandsTest::writeBook, in the settle test and in the query test's SetUp. The settle and query tests also each keep a private popen runner with their own shell quoting. I want one shared test-support helper that owns the root, the clock and the opened store, and exposes the Book. Then prepare becomes two lines. The include of sys/wait.h and cstdio goes away here, since nothing in this file needs them any more.

The store and the clock must live as long as the helper. The fill callback has to finish before the helper's scope ends, so the book closes before the CLI runs on that root. A failed ASSERT inside the helper's constructor does not return from prepare, so the helper has to stop cleanly when setup fails. Existing tests should still pass unchanged: same output and exit codes.